The Aspec NFS-e reader keeps its JSON field mappings for the note header and for the service values as private tables inside the reader. These cover number, validation code, RPS series, emission date and competence, plus ValorServicos through ValorTotalTributos. Other proprietary providers that return the same JSON shape cannot use these mappings, so each would need its own copy, and the copies would drift apart. I want the mappings defined once and usable by any JSON-based reader. The Aspec reader must go on reading notes exactly as it does now.

Today TNFSeR_Aspec::LerDados reads a note in two ways depending on ANfse. In the ANfse branch it calls LerCampos with kNfse to fill NumeroNfse, CodigoValidacao, Rps/Serie, DataEmissao (tcDatHor) and Competencia (tcDat). Then, in both paths, it fills n.Servico.Valores with LerCampos over kValores. That table maps the usual value fields at tcDe2, except Aliquota at tcDe4. The path then reads ValorCredito separately and runs leitura::CalcularTotais. Both tables are const objects at file scope in this reader, so no other translation unit can reach them.

The cause is structural. These field names are not specific to Aspec. Other providers that hand back JSON with this layout would have to duplicate the tables. The flat-field provider has the same issue with its kNota and kRps, which I am moving into their own unit in the same pass.

I will move kNfse and kValores unchanged into a new source file inside an anonymous namespace. A small header will declare two accessors that return const references to the tables, and the reader will call them in place of the local names. I could instead put the tables in the header as inline variables, or declare them extern. Either way every includer would see the NFSE_CAMPO machinery and the dfe::TVORuTipoCampo constants. With accessors, the header only needs the table and note types. The tables keep internal linkage, and the enum values can come from a using enum inside the new source, not from local constexpr aliases. kPrestador and the other Aspec-only tables stay where they are. Only the generic note and value mappings move.

The main edge case is fidelity. Every key string, target field and type must stay exactly as it is now: the nested "Rps/Serie" path, tcDatHor against tcDat on the two dates, and tcDe4 on Aliquota against tcDe2 everywhere else. LerCampos takes the table by reference, and the accessors return a reference to the same static object, so no copying happens. One more point: a reference to a namespace-scope object does not by itself guard against initialization order. If any other static initializer ever calls these accessors, I need to check that, and a function-local static would be the fix.

Beyond the reader, the new source probably needs adding to the build. The reader has to include the new header, and the flat-field reader switches to its own shared header in the same way. The Link cleanup, the Cancelamento handling, the IssRetido decision and the ValorCredito read all stay as they are in LerDados.

A test should feed the Aspec reader a JSON note and check that the results are the same as before. That means Numero, CodigoVerificacao and SeriePrestacao from the nested Rps object, and DataEmissao and Competencia parsed with the right precision. It should also check every value field, with Aliquota keeping four decimals, and confirm that the totals computed by CalcularTotais still match. A second case with IssRetido set to "N" and one without it would confirm that the values table still runs alongside the retention flag.